In the desktop-entry exec helpers, local variables and parameters are named in snake_case. Examples are needs_quotes in quote_exec_argument, placed_document and exec_value in exec_from_command, and exec_value again in the header declaration. The project wants camelCase for locals and parameters, so these stand out against the rest of the code. Bring them into line. Behaviour stays exactly the same, and the function names callers use do not change.

Today quote_exec_argument works out a flag, needs_quotes. It is true when the argument is empty or contains any of kReservedCharacters. The flag decides whether the output is wrapped in double quotes and whether characters from kEscapedInQuotes get a backslash. exec_from_command splits the command and quotes the program name. It tracks placed_document so that " %f" is appended when no document placeholder was placed, then writes the result through the exec_value out-parameter. The only problem is naming: these identifiers use snake_case where the convention asks for camelCase. I will rename them to needsQuotes, placedDocument and execValue.

I am deliberately not renaming the functions themselves, such as quote_exec_argument, exec_from_command and is_plain_text. Callers elsewhere use those names, and changing them would ripple across the project for no behavioural gain. The parameter name in the header declaration of exec_from_command also has to become execValue, so the declaration and the definition match. Parameter names do not affect linkage, but keeping them in step avoids confusion. Every use of each renamed variable must be caught, including both quote pushes and the escape check, or the build breaks. Since nothing in the logic changes, the existing tests for quoting and exec generation should pass unchanged. A useful test would pin down empty arguments, arguments with reserved characters, and commands without a placeholder gaining a trailing " %f".